The raw SQLite baseline in the store benchmark opens its connection with its own hand-written list of pragmas: cache size, mmap size, temp store, WAL and synchronous=NORMAL. That list can drift from how the database layer really configures its connections. The comparison should run both sides on a connection set up exactly as the layer sets up its own. Only then does the reported gap measure the layer's overhead and not differences in settings.

Today viaRawSqlite calls sqlite3_open on bench-raw.mdb and then runs one sqlite3_exec with a fixed pragma string. That call's return code goes unchecked, unlike the other calls in the function, which pass through check. The header comment says both sides run in write-ahead mode with synchronous=NORMAL "as the layer runs". That is a claim copied by hand. If the layer changes its cache, mmap or journal settings, the baseline silently stops matching. The other benchmarks need the same baseline: the coding and sortation benches are being moved onto a shared helper in bench/rawsqlite.h. So I'll call qv::bench::openLikeTheLayer here too. I won't keep a local pragma list, and I won't try to reach into the layer's private setup.

The second argument, true, probably asks for a writable or creating open, since this side creates mmwork and loads it. The sortation bench calls the helper with only a path for its read. I still need to check what the flag means in rawsqlite.h. I'll reword the header comment so it no longer names specific pragmas. It will just say the raw side uses a connection set up as the layer sets up its own. The rest of the function stays the same: the local check helper, the CREATE TABLE, the load and the index builds. A good test is that the benchmark still runs end to end. It would also help to confirm that a pragma query on the raw connection returns the same values as on a layer connection.